The admin library can create a BBS, add areas, users and files, and build a demo BBS. It has no way to read back the file records of an area. It also gives tests and tools no shared way to get the host-local FILETIME value that a file record's date holds. Callers need both, so they can check what was stored and compare dates. The demo builder's options and contract are also undocumented.

The header declares CreateBbs, AddArea, AddUser, an add-file call that stores a local date taken from the file, ListAreas, AreaFolder and MakeDemo. Listing reaches only as far as areas. To check that the demo or an added file stored the right name, size, date and description, a caller has to read the store directly. I want a ListFiles(home, area, out) that fills plain FileInfo entries in key order: name, an int32_t size, a uint64_t FILETIME holding local time, and the description. Keeping the fields to these four stops the store's full record layout from leaking into callers.

The date stored by the add-file call is local time, so a comparison needs the same conversion. I will expose it as LocalFileTime(unixSeconds, nanoseconds = 0), using the host's time zone. Tests then reuse that one conversion instead of doing their own, which could drift at DST edges. I will also document DemoOptions: noFiles writes records only, with no files on disk, and MakeDemo refuses a home that already holds a BBS and is deterministic for the same options. A test should build a demo twice with the same seed and compare the ListFiles output. It should also check that an added file's fileTime equals LocalFileTime of its modification time.